The lesson tests open and close lessons by calling a per-menu click handler on the main window, such as Mnu_Astro_Click, and each test file keeps its own hand-copied list of lessons. Tests should reach a lesson by naming its menu and item index through a single shared entry point, so adding or moving a lesson no longer means editing scattered copies.

Right now the moon-phase tests toggle the lesson with Main().Mnu_Astro_Click(0), and the eclipse test does the same with index 1. That ties each test to one handler per menu. Meanwhile the keyboard and carried-pictures tests each hold their own table of menu and index pairs. The shell is moving to one list of lessons, shell::Lecons(), where each entry carries its menu, index, item and a way to reach its window. So the tests should go through a general toggle on the main window, Basculer(toolkit::LessonMenu::Astro, index), instead of the named click handler. I'm not keeping the per-menu handlers as the test-facing API, because they can't be driven from that shared list.

In this file the change is mechanical: every Mnu_Astro_Click(0) call becomes Basculer with LessonMenu::Astro and 0. The behaviour the tests check must stay the same. Toggling closes an open lesson, closing the moon lesson first unloads its apparent-motions window, and reopening starts again from the clock and the design values. That means the Dechargements count and the year and month assertions keep holding.